When a COM port fails to open, the technician only sees "ERROR OPENING COM PORT # n". Nothing says whether another program holds the port or whether this user lacks rights on the device. The message should name the actionable cause so the technician knows what to do.

Today OPEN_COM shows only open_error_text() when setPortOpen(true) fails. SerialComm keeps the raw errorString in last_error_, but QSerialPort reports PermissionError in two cases: when this user may not open the device, and when another program holds it through a lock file or exclusive access. Showing errorString would not tell the technician which case applies. So SerialComm has to classify the failure itself at open time. For PermissionError I check the device's own rights with faccessat and AT_EACCESS on the resolved device path. To do that, setCommPort must remember the path it resolved. If the check passes, the port is in use. Otherwise the user is not allowed, and I give the Debian dialout hint. Missing devices and other errors keep the plain text.

OPEN_COM appends the reason on a line of its own after the fixed text, so the first line stays the same. The classification resets to none at every open. The existing test, where a second SerialComm holds port 1, now expects the in-use line. A new test drops the effective uid to 65534 when running as root and expects the permission line.